When playback of the last recording fails, the user only learns that it failed, never why. A missing or unreadable file, a file that is not a playable WAV, and a player that cannot start all look the same. The message should state the cause so the user knows what to fix, and callers and tests should be able to tell the cases apart.

Today SoundPlayer::playFile returns bool. It gives false when openReadOnlyFile fails, false when readWavHeader finds no playable header, and false when start fails or throws. The throw path also calls report, but the caller gets nothing. RecorderApp::playbackHandler can then only show kPlaybackFailed and the path. The project already has a Failure type with kinds, wording() for users and logText() for logs, and it covers the output errors the worker reports. I plan to return Failure from playFile, not add an out-parameter or a second bool-returning variant. I will add FileUnreadable and NoPlayableSound to FailureKind. A failed start, whether it returns false or throws, becomes OutputUnavailable. A device that turns out to be missing is still found later by the worker, so that call still succeeds.

The Services interface, PlatformServices, FakeServices, wording, logText and the header comments all need to follow. Tests should check the kind for each file. A nonexistent path, an empty path, a folder and a FIFO should give FileUnreadable. A file that opens but has no valid header, such as an empty one, should give NoPlayableSound. A good file with no sound server should still not fail.